The network interface header does not follow the formatting style the rest of the code is held to. Its access specifier is not indented the way the style wants, and the `SendTo` declaration runs past the line length limit. Bring the header in line so format checks pass and diffs stay clean.

Right now the `Network` class puts `public:` flush at column zero, and `SendTo` is declared on one long line carrying the address, port and byte span. Everything else in the class is already laid out as the style expects: the virtual destructor, `Listen`, `Broadcast`, `Receive` and their comments. So the problem is only presentation, most likely what the formatter would flag on this file. I will indent the access specifier by two spaces and wrap `SendTo` after the port parameter, lining the span up under the first parameter. That is the formatter's own output, rather than a hand layout that would drift from it. The comments stay word for word, including the note that an unparseable address is dropped silently.

Signatures, parameter types and pure-virtual markers stay identical. Implementations of `Network` and any callers should need no change, though a rebuild is the quick way to confirm that. No behavioural test applies. What should hold is that the formatter leaves this file unchanged and the build still compiles every override.